The command-line pulse set can hold only measured pulse files. The GUI filter form now lets a user describe a path grid: ranges of distance, temperature and humidity, each member being the signal carried to those conditions. It also offers a choice between minimising the summed residual and minimising the worst pulse's residual. The CLI cannot build such members, keep them in a saved project's set list, or design with the worst-pulse criterion. Its set report also does not say which pulse ended up worst. The CLI should reach parity, so that projects round-trip and scripted runs match the form.

Today every member of `Session::pulseSet` comes from `addSetPulse`, which reads a file and moves its samples in. `replaceSet` rebuilds the set from a `PulseSetList` by calling `addSetPulse` for each entry. If any entry fails, it restores the previous set and rethrows. `setList` writes back only the file name and check flag. `designOverSet` collects the signal buffer plus each member's samples and calls `core::leastSquaresSetFilter` with the desired response, half width, regularisation, the automatic-or-field choice and latency. It always uses the summed criterion. `writeSetReport` prints residual and metrics per pulse.

Two things are missing, and both appear to exist on the project side. The first is path members: conditions on the list entry, `project::pathMemberName`, `pathSetGrid`, `computePathMember`. The second is a set criterion in `FilterSettings`. For path members I add `addPathMember`. It names the member with `pathMemberName(conditions, '.')`, stores the conditions on the member, and gives it an empty `SignalArray` to fill later. `addPathSet` walks `pathSetGrid(s.settings.filter)` and adds each grid point as a training member. The header states the order as distances outermost, which probably comes from the grid function and still needs a look there.

The key decision is when to compute the samples. A path member depends on the current signal, the signal settings and the sampling frequency, all of which can change after the member is added. So I recompute at the start of `designOverSet`, filling `*member.samples` through `computePathMember` with `s.samplingFrequency()` and `s.settings.signal`. This is better than computing once at add time, which would go stale without any warning. It matches what the form does through its `pathMember` callback. The header says the member is "computed at each design".

For persistence, `replaceSet` branches on `entry.path`: path entries go to `addPathMember` and file entries to `addSetPulse`. The existing rollback still covers both. `setList` passes `member.path` through, so saving a project keeps the conditions instead of a synthetic file name that cannot be read back. I need to check that `PulseSetEntry` and `SetMember` each carry an optional path with that brace order.

For the criterion, I map `f.setCriterion == 1` to `core::SetCriterion::WorstPulse` and anything else to `Sum`. That mirrors the radio group, whose second button is the worst pulse. I store `outcome.Worst` in `s.setWorst` next to `setFits`. The report gains a `worst` column holding 1 on the row whose index equals `setWorst`, using a cast to int. Index 0 is the signal row, so whatever indexing `Worst` uses has to line up with `setFits`. A negative value would presumably mark no row at all, and that is worth checking in `Session`'s default. Adding the column changes the CSV header, so any consumer of the old format needs updating, along with the header comment.

Tests should cover several points. A project with mixed file and path entries should round-trip through `replaceSet` and `setList` with conditions intact. Path members should be recomputed when the signal changes between designs. `addPathSet` should produce the grid count and order from the filter settings. The worst criterion should actually reach the core call. The report should mark exactly one row as worst, namely the pulse with the largest residual. Rollback should still restore the prior set when a file entry after a path entry fails to read.